The diff command in tarvoctl prints each differing parameter's file value and drive value only as raw numbers. That makes a speed or current mismatch hard to judge, because a user has to convert the numbers by hand. Where an entry has a real unit, both values should also be shown in that entry's first unit, next to the raw number.

Diff should also handle its inputs the way import does now. A file that cannot be read should get the specific reason instead of a generic "cannot read". Parameter rows that are broken should stop the run as bad input before the drive is contacted. A failed connection should return its own exit code rather than always "no answer".

Today DiffCommand::Run handles a file that fails to load by printing "cannot read" plus the path. It then only reports skipped lines through TransferReport::SkippedLines and opens the link. If Open returns anything other than Done, it closes with NoAnswer, whatever the real cause was. For each row that is not kTrue it prints the key, the name, the file's loadValue and the drive text. The drive text is either the "not compared" note for kSkipped rows, "abort" plus the read value for kFail rows, or the raw readValue. Neither side is ever shown in a unit.

The model now keeps a load error from InputFile, so I can print model.LoadError() instead of building my own message. I'll use the same CheckParameterRows gate that import uses, so diff refuses broken rows with BadInput and doesn't compare them silently. I'll also follow import's "if (int code = transfer.Open())" pattern, so the exit code comes from the link itself.

For units, I'll add a small helper in an anonymous namespace. It looks up the row's key in the dictionary and takes EntryValue::DefaultUnit. It parses the text with TransferValue::ParseLoadValue at the row's size and asks EntryValue::Show to render the raw value in that unit. It returns " (shown unit)", or nothing in these cases: the entry is unknown, the unit is empty, DEC or HEX (those would only repeat the number), the text doesn't parse, or Show fails. I'll construct EntryValue with nullptr. Diff has no second exchange with the drive here, so a unit whose formula needs another entry's value should probably make Show fail, and that row falls back to the raw value alone. That is better than reading more objects mid-report. Reusing ParseLoadValue keeps the parsing identical to the rule the model itself applies to file values.

Edge cases: kSkipped and kFail rows get no unit suffix on the drive side, because their drive text isn't a value. The file side gets a suffix whenever its loadValue parses and its entry's unit can be shown. A readValue that came back unparsable just shows raw. Both sides use the same helper, so file and drive values appear in the same unit and can be compared by eye. The exit semantics stay the same: any differing row still returns BadInput.

Tests should cover:
- a row with a scaled unit (for example rpm) shows the raw number followed by the parenthesised unit text on both sides;
- a DEC- or HEX-only entry prints with no suffix;
- an unknown key prints with no suffix;
- a kFail row keeps "abort" with no unit;
- an unreadable file prints the model's load error and exits BadInput;
- a file with bad parameter rows exits BadInput without opening the link;
- a link that fails to open is closed with the code Open returned.